The page-edit concurrency stress test does not cover band soloing or the A/B compare controls. While an LFO moves morph on the audio thread, the page can solo a band, switch the compare slot, or copy A to B, and no test checks that these run without data races under ThreadSanitizer. They should be part of the stress run.

The stress test in PageEditConcurrency runs the audio thread with an LFO on morph. Meanwhile the page thread randomly edits points, saves, loads presets, adds, reorders and removes states, and walks the undo history. A host thread automates the scalers. Soloing and the compare-slot functions are reachable from the page, and they probably swap or copy whole settings that the audio thread reads. Yet nothing here drives them, so TSan cannot catch a race they cause. I'll call setSoloPoint inside the per-point edit loop with random.nextInt(6) - 1. That gives -1 through 4, so clearing solo is covered along with several band indices.

Once per step, I'll call setCompareSlot, choosing "B" when step % 3 == 0 and "A" otherwise, so the test switches back and forth often. Every fifth step it also calls copyCompareSlot from "A" to "B". These calls go through the same page invocation path as the other edits, so no new scaffolding is needed. The header comment should list the new actions. The Free edition check in NativeFunctionEditions now expects the functions from setSoloPoint onward as well, so Free also registers these listening functions.